Several notices (the short vehicle and vessel notices, the disposal notice, the long applications) each split the interested parties between the form's own places and following pages by hand. The split should live in one place. The result should be that every party past the form's places continues on plain following pages under the form's reference, none is dropped or printed twice, and all these forms behave the same way.

In NotU300, the code now takes the smaller of interested.size() and kPlaces, prints that many parties on the form with placeInterested, and copies the remainder into a new vector for printOnFollowingPages with kPlaces per page. NotVShort, NotBShort and LongVAppNew repeat this same split-and-continue code. LongBApp and NotVLong print their form places themselves and pass only the rest. I want one helper, printPartyPlaces, that takes the whole list and a count for the form and a count per following page. NotU300 passes kPlaces for both. The callers that already place their own parties pass 0 for the form. With the split gone, this file no longer needs <algorithm>.

Edge cases: fewer parties than kPlaces should give no following page, and exactly kPlaces should fill the form with nothing left over. The test should load thirteen interested parties. It should check that each one prints exactly once and that the reference appears once on the form and once per following page. It should also check that the first party past the form starts at the form's first place, right after the reference text, for NotU300 and the short notices.